The tile, structure, sprite and figure-kind names all sit loose in one shared scope, so short words like Water, Grass, Empty, Building, Tepee, Indian and Cow read the same whether they mean a ground tile, a structure, a sprite or a kind of figure. At a call site you cannot tell which table a value belongs to, and a name clash is one new constant away. Each family of names should be qualified by what it names, everywhere it is used, including the map tests. The game should behave exactly as it does today.

Right now the map tests, the terrain loader and the tile drawing all use bare names. The tests expect groundTiles to read Grass or Water, and they put down Tepee and FarmHouse through setStructureAt and check that the grid reads Empty. Nothing in these names says whether Water is a ground value, a sprite number or something else. The sprite load order lists Water and Grass next to CursorSprite and CharacterSprite, and also builds S::StructureBase + Tepee. The actor code uses Indian, Farmer, Cow and CowBoy both as values and as array offsets, through Farmer - 1 and kind - 1.

The real problem is that all of these families share one namespace. Each family should carry its own qualifier: ground tiles under Ground, structures under Structure, sprites under the existing S alias, and figure kinds under ActorKind. For the map, the stored values must still be the same integers. groundTiles and structureTiles stay arrays of std::int32_t. The drawing code still indexes spriteSurfaces with a ground value and adds a structure value to Sprite::StructureBase. The load order still pairs Ground::Water with the Water bitmap. So Ground and Structure probably need to stay plain integral constants with implicit conversion, grouped under a name, and not strongly typed enums. Otherwise every comparison against an int32_t cell would need a cast, and the tests would stop compiling.

Actor kinds are different, and they get the stricter treatment. The code already relies on "kind minus one" arithmetic, so I would make those places go through a kindIndex helper, with an isActorKind check in front of the selected-kind button. Then no spot keeps a hidden assumption about where Indian sits in the numbering. The drawing code's range check on selectedKind and the button comment that says "by ActorKind" change to match. The test's SCOPED_TRACE can no longer stream a kind directly, so it prints kindIndex instead.

For this test file the work is a rename only, but some details need care. The table of bad files declares its value column as std::int32_t and mixes Ground::Grass with a bare 7, so Ground::Grass has to convert to int32_t. The grid-edge table builds std::tuple{0, 0, Ground::Grass} and deduces the third element's type from that first entry. Every later row, including the Ground::Water ones, has to convert to that same type. Listing only Ground:: values keeps them consistent. The structure checks compare int32_t cells against Structure::Empty and Structure::FarmHouse. That works for the same reason.

The other renames have to land together with this one or the build breaks. That means the terrain loader's fill and its off-grid fallbacks in groundAt and structureAt, the tile pass, the sprite load order, and the actor tests' Habits table, figureOf and idleFigure. I still need to check any other code that uses the old bare names, such as the input handling, the save code and the whirlwind's effects on structures. Anything left over will fail to compile, which at least makes it easy to find.

The tests should keep pinning down exactly what they pin down today. Out-of-range coordinates such as -32, 217 * 32 and ±2000000000 read as water. Writes off the grid are dropped and leave every structure cell empty. The write at (6400, 640) lands in cell 43220 and reads back at (6431, 671). The bad-file cases still leave the first unread cell as water and log a single line. If any expected value changed, the rename would have changed a number, and the point of this work is that it does not.